The command-line tool answers the desktop program's message boxes in three or four different ways, depending on which command is running. Some commands print only the text. Some prefix "verdantis-cli:". Some print nothing when a question is asked and quietly answer it.

Every command should report a box in the same way on standard error, with its caption. When a question comes up, the log should say which answer was given, so that a script's output records what was decided.

Right now each command file has its own CPrompt subclass. CStderrPrompt appears twice, in the derive and evt commands. It prints "verdantis-cli: text" for messages and silently returns Cancel or false for questions. CImportPrompt answers YesNoCancel with No and logs it, but its other questions are silent. The integrate command's CCliPrompt answers Yes or OK and prints the text without a caption. None of them shows the caption, and a multi-line question can break a log line.

I'll add one Cli::CCliPrompt to the shared CLI helpers. It takes the error stream and an Answer that the command chooses. Each command keeps its current behaviour by passing that answer: Cancel for derive and evt, No for the imports, Yes for integrate. The output is "CAPTION: TEXT", with newlines replaced by spaces, followed by "(answered X)" for questions. For YesNo and OkCancel, Yes means yes or OK. Any other answer means No or Cancel.

While I'm there I'll factor the repeated Load plus FindTree preamble into LoadTree. Tests should check the exact stderr line and the returned answer for each method.